HTTPS requests made by our HTTP request class have no test showing that the server's certificate is actually checked. We want evidence that a request to a local HTTPS server succeeds when the session is given the authority that issued that server's certificate. With no authority given, only the system's authorities apply, and the same request should fail with an error that mentions the certificate. Without this, certificate checking could stop working and no test would notice.

The existing tests for HttpRequest use plain HTTP through RawHttpServer or an httplib server, so nothing runs the secure path. To reach it I need a local HTTPS server whose certificate comes from an authority the test makes itself. That setup will probably serve other suites too, so I keep it in a shared helper header that provides a certificate bundle and an HTTPS server wrapper, rather than building it inside this file. The test serves one GET route over TLS. It connects to 127.0.0.1 on the wrapper's port and opens the request with FlagSecure. The session settings come from the usual direct() helper, with only the authorities field set. The generated server certificate probably has to name that IP address, or the first case fails for the wrong reason.

The test pins down two cases through one small fetch lambda. Given the test authority's PEM, the body reads back as "over tls". Given nothing, the system's authorities cannot know the test authority, so send() fails, the body is empty, and errorText() contains "certificate", compared without regard to case. I print the error text on failure so a different rejection reason is easy to see. If opening the session, connecting or opening the request fails, the lambda returns a distinct placeholder. That way a setup failure cannot pass as the expected empty result in the second case.